Boolean Object and Boolean Shape each carry their own copy of the same compound-object code: cleanup on destruction, interface lookup, sub-anim naming and cloning with operands. The two copies can drift apart, and any fix must be made twice. The two classes should share one implementation, with each supplying only what really differs. Seen from scripts and the scene, both should behave exactly as before. The scene tests also each repeat the same script-running helper, and that should live in one place.

Today each class defines a defaulted constructor and a destructor that calls DeleteAllRefsFromMe. Each has a GetInterface that returns interface_ for its own interface ID and otherwise defers to its base. Each has a SubAnimName that answers "Parameters" for index 0 and "Display" for the rest of its own range, then hands off to operands_.SubAnimName. Each has a Clone that copies the operand table, clones every operand reference through the RemapDir, and calls BaseClone. The bodies match almost line for line. The only differences are the class's own sub-anim count (the checks are i < 1 and i < 3), the interface ID and the base class. I'll move all of this into a shared BooleanCompound base. Each class's constructor will then pass just the index of its first operand sub-anim (1 for the object, 3 for the shape), its interface ID, and the interface function numbers for the solo index and an operand's off state (11/12 and 15/16). Passing these as values is simpler than a template or copying a fix by hand. It also keeps each .cpp down to its class descriptor, and RemapDir.h is no longer needed there.

The off-by-one risk lies in where operand sub-anims begin, and in dispatching the right function numbers for each interface. So I need to check that the shared code reproduces the old ranges exactly. Tests should cover both classes: the name of the first operand sub-anim, that a clone brings along cloned operands, that the interface is found by its ID, and that solo and off work from script. Separately, the script-running Run helper repeated across many scene fixtures goes into SceneFixture, which then needs MaxScript.h.